On Linux desktops, pressing F1 hands the help PDF to the desktop's opener (xdg-open), but the help tests cannot see what it really does. One test depends on the offscreen platform being unable to start viewers. The other intercepts the URL before any opener runs. When the opener later exits with a failure, such as finding no PDF viewer, the operator is never told. The help should open without freezing the window, and a failed opener should produce the same German message boxes as other failures. The tests need to check this against a real opener process.

Today the tests exercise LaunchHelpViewer and ShowHelp through QDesktopServices. ViewerThatCannotStartGivesTheSecondText installs a fake xdg-open that only exits 0. It then relies on the offscreen platform refusing to start anything, so it always expects the "Fehler beim Starten des Acrobat-Readers!" box. OpensTheFileAsOneUrlWhateverItsSpaces registers a Q_OBJECT UrlRecorder as the "file" URL handler and checks that exactly one URL arrived. That class is also why the file ends with a moc include. Neither test says anything about how the opener exits.

The implementation is moving to starting xdg-open itself as a QProcess parented to the application. The GUI thread waits only for it to start. When it finishes with a failing exit, HelpLaunchFromOpenerExit maps the exit to a result and a callback reports it. With that design, a registered URL handler is never consulted. The offscreen-platform assumption also stops holding, since a script that exits 0 now counts as opened. Both tests have to be rewritten against the process.

I make the fake opener richer instead of mocking anything. SetOpenerInstalled gains a closing command and an interpreter, both defaulting to the old behaviour. The script writes each of its arguments on its own line to a file in the temp dir, reachable through Arguments(), and then runs the closing command. Because the real program is started through PATH, this tests the real start, argument passing and exit handling. That rules out a seam inside the launcher.

The failure test becomes a table of cases, each with a trace. Exit 0 gives no box. Exits 3 (no program for the file) and 2 (a file is missing) give the warning "Die Hilfe '<native path>' oder der Acrobat-Reader konnte nicht gefunden werden!". Exit 4 gives the information box about starting. "kill -9 $$" makes the exit abnormal, which must also count as a start failure. An interpreter of /no/such/shell means the process cannot start at all. That probably fails synchronously in waitForStarted, but it still ends in the same information box. Between cases the arguments file is removed, and each case installs its own opener before calling ShowHelp.

The tricky part is waiting. Since the opener now runs on asynchronously, the test must not look at the boxes right after ShowHelp returns. The process deletes itself with deleteLater once finished. So I wait until qApp has no QProcess children, then process pending events once more before counting boxes. In the cannot-start case the process is deleted at once, so the wait ends immediately. The wait is an EXPECT, so a hung opener shows up as a failure instead of a silent pass.

The URL test keeps its intent. LaunchHelpViewer must return kOpened and leave no override cursor behind. After the process is gone, the arguments file must hold exactly one line, and QUrl of that line must map back to the original path. One line proves that a path with spaces travels as a single argument. With UrlRecorder gone, the QDesktopServices include gives way to QProcess, and the trailing moc include goes too.